Machine::parseLine and Machine::parseJog each carry their own copy of the X/Y axis-word handling. Both record whether X and Y were given, keep the raw values, and then work out the target from the current position using the relative/absolute mode and the inch-to-millimetre scale. The two copies have to be kept in step by hand. Any later fix to one, such as unit scaling or relative moves, can easily be missed in the other. I want one shared piece of logic for turning X/Y words into a target and a "moves" flag, used by both paths, with the existing behaviour unchanged.

Right now parseLine keeps four locals: hasX, hasY, wordX and wordY. The 'X' and 'Y' cases of the word switch fill them in. After the loop, a scale of 25.4 or 1.0 is chosen from inches, and a Target is started at {mX, mY}. Each axis that had a word is overwritten, either with mX/mY plus the scaled value when relative, or with the scaled value alone. parseJog does the same thing almost line for line. The only differences are that it builds its Target before the loop and runs the computation after the feed-rate check. block->moves is hasX || hasY in both.

Nothing is broken today. The problem is duplication of logic that has to be exactly the same in both places. Rules like "an axis without a word keeps its position" and "relative adds to the current position" are G-code semantics that both parsers must agree on.

I'll add a small struct in the anonymous namespace that holds the two presence flags and two values. It gets a take(letter, value) method, a moves() query, and a target(from, relative, inches) method that returns a new Target. One option would be a free function taking the four loose variables. I prefer the struct because the switch cases then shrink to one call: 'X' falls through into 'Y', and both call axes.take(word.letter, word.value). The state also can't drift apart between the two call sites. take() only has to tell X from everything else, since it is only ever called from those two cases. The anything-not-X branch is acceptable as long as it stays private to this file.

There are some details I want to keep exactly as they are. The scale must be applied only to the word value, never to the base position, so relative moves in inches add 25.4 times the word to the current millimetre coordinate. The base position passed in is {mX, mY} as it stands at computation time. In parseLine that is before mX/mY are updated, which matches the current ordering. In parseJog the early return for a missing feed still comes before any target computation. That function is const and never writes mX/mY anyway. Relative and inches in each function remain the per-block local values, because a G90/G91/G20/G21 word in the same block has to apply to that block's motion.

Machine::Target has to be usable from the helper. It is referenced as Machine::Target, so that should be fine provided the type is public. If it isn't, it still needs a look.

Tests should pin down current behaviour. Cover an absolute X-only move leaving Y untouched, a relative move in inches adding 25.4 times the value, and a block with no axis words reporting moves as false with the target equal to the current position. A jog should produce the same target as the equivalent G1 line, and a jog with no feed should still return UndefinedFeedRate. Repeated X words in one block should still let the last one win, because take() simply overwrites the stored value.